Today a write to a table is all or nothing only when a step fails with an error. If the process is killed partway through, the table, memo and index files can be left half changed. The next open, or the next write, of a table should undo any write that was interrupted this way, so the files never stay inconsistent.

The header comment on DbfFile promises byte-for-byte restoration only when a step raises. Writes already go through an UndoJournal, but nothing reads back a journal that a killed process leaves beside the table. In Update, the header lock is taken only when index files exist. So a writer on a table with no indexes can interleave with another writer and with recovery. I am making every write take the header lock, because the table has one journal. Then, under that lock, I call a new private TakeBackInterruptedWrite so that a journal left by a dead writer is undone before this write touches anything.

Open recovers too, and takes the header lock first so it does not undo the journal of a live writer that is midway. After a recovered open, the indexes are checked against the record count. Index Commit and Apply also need to journal what they write. The class comment should point at undo_journal.h and journal_recovery.h. Tests should kill a write midway and check two things: the reopened files match the original bytes, and a following write takes the change back before it does its own work.